The random-line test for property splitting rarely produces long runs of plain text, because roughly one unit in three is a separator, escape or NUL. Block scanning now packs sixteen units to bytes at a time, so the test has to exercise long plain values more often to cover that path properly.

The test builds random lines in exactly-sized buffers so the sanitizer catches reads past either end. Each unit is plain text with probability two in three (random() % 3 != 0). The first rounds also scatter ';' to give more than 64 components. With that density, a sixteen-unit block almost never comes through clean. That matters because the block scanner is switching to packing two groups of eight units into sixteen bytes and comparing them together, so a block that finds nothing and gets skipped whole, the path that most needs checking, would rarely run.

Rather than lower the density for every round, I make one round in four (round % 4 == 0) sparse by using random() % 12. The other rounds keep the current mix, so dense lines and many components are still covered. I also update the comment so it says long plain values occur. The test's own checks stay as they are: SplitPropertyHead must agree with the full split, and the split must agree with the unit-by-unit cut.